The allocation test checks that scheduling an evening allocates nothing during the run. It does not cover the case where the literal mixed search of a varied-pairs evening finds nothing after round 1 and the mend has to plan the remaining rounds. An 8 + 8 evening with three mixed rounds does this. That path should be covered too, and it should finish without messages to the user.

NoneDuringARun loops over a list of Case settings. For each case it sets the courts with DefaultCourts, zeroes CourtsPerRound.men[2], and counts allocations around StartSchedule. Neither existing case is a varied-pairs evening that reaches the mend. The mend and the work limit now plan rounds when the literal search fails, so they need the same no-allocation guarantee. I am adding an 8 men, 8 ladies case with no doubles rounds, three mixed rounds, four courts and play option 2, which is varied pairs. This is the same evening the corpus test lists as failing after round 1.

With zero doubles rounds, round 2 is a mixed round. Clearing CourtsPerRound.men[2] would then change the evening, so I apply that override only when doubles > 1. For this case the test should pin down that mend.plan[2] has the RoundPlan::Mended value, proving the mend actually ran. It should also check that host.messages is zero, so the user sees no warnings. The comparison is equality, so it assumes the plan for round 2 is exactly Mended and not combined with WorkLimit. I should confirm that with a run. The comment also needs updating to describe the third case.